The de-esser's rule for turning the Ess and Hi frequency and depth controls into shelf frequencies and gains lives only inside the processor's control update. It cannot be tested on its own, and it cannot be reused elsewhere. That includes the case where the Ess frequency reaches or passes the Hi frequency. I want that rule available and testable on its own, with the audible behaviour unchanged.

Today `Deesser::updateControlValues` works out the shelf targets inline. It treats the controls as crossed when `essFrequency >= hiFrequency`, so equal frequencies also count as crossed. In that case it fades both shelf gains to 0. Otherwise the Ess shelves get `essDepth / shelvesPerFrequency` and the Hi shelves get `(hiDepth - essDepth) / shelvesPerFrequency`. The Hi shelf frequency is `max(hiFrequency, essFrequency)`, so the gliding shelves never cross while their gains fade. The band targets still take the raw frequencies. The logic is small but subtle, and the only way to check it now is through a whole processor.

I plan to move this into a plain function in the framework's processor code. It returns the Ess and Hi shelf frequencies and gains, and the loop passes them to `setShelfTargets`. `setBandTargets` keeps the raw frequencies. Copying the rule into a test would drift from the real code, so a single shared copy is better. The explanatory comment moves with the rule. The behaviour must stay identical, and a test should pin it down: the exact division by `shelvesPerFrequency`, zero gains at and above equal frequencies, and a Hi shelf frequency that never drops below the Ess frequency. The new header also has to be reachable from the framework build.